When a staged move import has been applied to the data folder and the imported database file then fails to open or to migrate, the start fails outright. The writer is left without their projects. Instead, the start should put back the file the import replaced and carry on with the writer's former data. The failure should be reported to the move code rather than end the start.

Today `open_database` calls `move.apply_staged_move`, which may swap in an imported file and return the kept machine-local settings. It then opens the file with `open_connection` and runs `run_migrations`, returning the error from either step. So a corrupt or unmigratable import kills the start, even though the previous file could still be used. I want the open and the migrate in one local helper, `open_and_migrate`, so that a single check covers both ways the imported file can fail. If that check fails, an import was applied (`kept` is set), and the hooks carry the new `undo_applied_move`, I hand it the folder and the error text. If the undo succeeds, I clear `kept` so no settings are restored into the old row, and I retry once. If the undo is missing or fails, the original error still returns.

The header needs the new hook. The platform side must wire it with state shared with the apply hook. Tests should pin down several cases: a bad import that is undone and then opens the old file; a failing undo that returns the first error; a normal start that never calls undo; and no restore of kept settings after an undo.